The backup window is silent after a successful backup. It also starts with an empty local-drive folder box until the user picks one. Users can't tell whether the backup happened or where the copy went. They also have to hunt for a folder even though the data folder already has a "Backup" folder meant for this. The window should propose that folder when none is stored. After a backup it should report each copy's path and size along with any failures, so users can find and trust their backups.

Today `showEvent` fills the local box straight from the stored backup folders, so a fresh install shows an empty box. `backUp` runs `backUpMainDatabase` and passes the result to `failuresOf`. That helper collects only the copies whose failure text is non-empty, and a message appears only when that text isn't empty. A fully successful backup therefore shows nothing.

I'll turn the helper into a report. Failed copies come first, in the same format as before, followed by one `messages::backupWritten` line per successful copy. Each line has the file path in native separators and the size formatted with `QLocale::c().formattedDataSize`, so the wording stays locale-independent and a test can predict it. The message box is then shown unconditionally. Every successful run writes at least one line, so it won't be blank.

For the local box, I'll fall back to the "Backup" folder under `sdata_.dataFolder()` only when the stored local folder is empty. A folder the user chose still wins.

That fallback changes what existing tests see. The test that expects `noBackupFolder` now has to clear the local box first, since the window proposes a folder. The restore test backs up before it restores, so it must clear the recorded answers afterwards because the backup now reports where it wrote.

A new test should pin down four things. The proposed path is the data folder's "Backup". Pressing Backup writes `DataModule::mainFileName` there. The folder is saved as the local choice. Exactly one message is shown, and it contains the path and formatted size. The test has to create the proposed folder itself; the sign-in probably makes it in real use, but that still needs a look.